The sources are laid out inconsistently. Include blocks are not in a steady order, and continuation lines and brace-initialised tables are indented differently from file to file. Some long calls are wrapped by hand while others are not. The project wants one uniform, automatically checkable layout so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the main menu source, `QMessageBox` is included before `QElapsedTimer`, which breaks alphabetical order. The static `rows` table of menu labels and icon names, and the wrapped `QListWidgetItem` constructor argument, use four-space continuation indentation. The other files have the same kinds of drift: unsorted includes, hand-wrapped chains, and a test's `newRow` streams packed several values to a line. I'm applying a single formatter style across the tree and not hand-fixing spots, because a tool-driven layout is repeatable and can be enforced. That style sorts includes, uses an eight-space continuation indent, and drops some manual wraps.

The rule for this work is that only whitespace and ordering move. Include order is the one place where reordering could in principle matter. These are independent Qt headers, so sorting them should be harmless, though a build confirms it. The `QT_TR_NOOP` strings and icon names must stay byte-identical so translations still match. No new test is needed. Building and running the existing suite, including the language test, should pass unchanged.